Window colours, titles, menus and controls are written out by hand in each window's code. Because of that, the black background, the label colours and the menu entries cannot follow a stored layout, and system colours such as "window background" or "button face" can't be honoured at all. Windows should take their colours from the layout description, with system colours following the user's scheme.

Today this header pins the colours the windows use as two constants, kBlack and kWhite. It also offers a place template that names a control and sets its geometry from a TwipsRect. setBackground and styleLabel take plain QColors, and styleLabel always sets both text and background. That only works while every window hard-codes its own look, as MainWindow does with its title, kBlack background and literal menu entries. Once windows are built from a stored form, colours arrive as forms::Colour values, and these can be either RGB or an entry of the system colour table. Labels may also leave either colour unset.

So I drop the constants and the place template, since a form-driven builder sets the name and geometry itself. I add toColour for the RGB case. setBackground takes a forms::Colour: for a system colour it sets a background role (Base, Text, Button, ButtonText, with Window as the fallback) instead of a fixed palette colour, so it tracks the user's scheme. styleLabel takes optionals and touches only what the layout stores, keeping the palette defaults otherwise. I include form.hpp in place of twips.hpp. Callers such as MainWindow and the new control builder need updating. Tests should cover that system colours map to roles, that RGB values are used as they are, and that an unset label colour leaves the palette alone.